Several test files put a gtest assertion macro straight after an `if` with no braces. Some compilers warn about an ambiguous `else` when they expand such a macro. The tests should build without those warnings, so warnings-as-errors builds and code-quality checks stay clean. No check should change meaning.

In the sound-cue test, the loop over `cases` makes two conditional checks as unbraced one-liners. One checks `e.size` only for `DISP_SOUNDVOLUME` or `DISP_BGVOLUME`. The other checks that `text` is empty when `tail` is empty. `EXPECT_EQ` probably expands to a statement with its own if/else inside it. Under an outer unbraced `if`, that can draw a dangling-else warning. The fix is to put braces around each body. Another option would be to rewrite the condition into the assertion, for example by comparing against a conditional value. That would make the checks harder to read and could change what a failure message reports.

The behaviour stays the same. The same comparisons run under the same conditions, and the loop and the later `entry(7)` checks are untouched. The same pattern turns up in other test files with `EXPECT_EQ` and `EXPECT_GT`, including a `<<` message, and they get the same bracing. No new test is needed. The thing to confirm is that the build stays free of warnings and that the existing assertions still pass.